The side analysis only reports the filtered signal's loudness at block resolution: for each 4410-frame block, one peak for its first frame and one for the rest. That is too coarse for anything that has to show or inspect the filtered signal closely, such as a detailed waveform around a cut. The result should also carry the |sample| peak of every 441-frame group of the filtered output. The values must be the same whether a block was analysed directly or taken over from the speculative scan, and they must stop where the analysis stopped.

Today the constructor sizes `peaks_.head` and `peaks_.tail` to `blocks_`. For each block `q`, the main loop takes the head peak from `filter.ProcessFrames(s, 1, level_)` and then filters the rest of the block in chunks for the tail. When a speculative scan is adopted, its head and tail entries for blocks `first` up to `q` are copied across with a `splitBlock` offset. The result builds levels, the overall peak and the cuts from these. Nothing keeps detail finer than a block, and head and tail cannot give it.

I add a third vector, `fine`, to `BlockPeaks`, sized `blocks_ * kFinePeaksPerBlock`. Resizing fills it with zeros, and that matters because `MergeFinePeaks` only raises entries. I would rather not change the filter's interface. So I note the block's start pointer before the head frame. Once the block's frames have been filtered in the buffer, I merge the peaks over `i - q * kBlockFrames` frames into that block's slice, with `first` set to 0. This covers the head frame and the tail frames in one pass. It also covers a short final block, and a block the loop leaves early, because the count comes from `i` and not from `kBlockFrames`. When a scan is adopted, its fine peaks have to be copied over the same block range as head and tail, using the same `splitBlock` offset, with each block index multiplied by `kFinePeaksPerBlock`. The scan also has to fill its own `fine` vector, so that code needs a look. In the result I keep only ceil(`framesDone_` / `kFinePeakFrames`) entries. A cancelled or partial run then reports no zeroed groups past the end, and a trailing partial group is still kept. This assumes a block holds a whole number of 441-frame groups, which 4410 does.

A test should check several things. The number of fine peaks equals ceil(frames/441) for a length that is not a multiple of 441. Each value equals the largest |sample| of the filtered output within its group, and full scale maps to 32768. The fine peaks are identical with and without an adopted speculative scan. A run that stops early reports a truncated list.